The print tests carry their own private, lazily loaded copy of the editor map, which they build with `loadEditorMap` and abort on failure. Other editor tests probably need the same thing. The aim is for the map to be loaded one way, in one shared place, so the test suites cannot drift apart.

This print test file defines an anonymous-namespace `editorMap()` that holds a function-local static `EditorMap`. The first time it is called, it runs `loadEditorMap(&error)` and calls `qFatal` with the error text if loading fails. Nothing in that helper is specific to printing. Any test that drives the editor needs the same map with the same fail-fast behaviour, so a copy kept here is likely to be duplicated in other files and to diverge from them.

I plan to move the helper into a shared editor test fixture header and have this file include it next to `printfixture.h`. I'll then delete the local definition so calls to `editorMap()` resolve to the shared one. I'd rather not fold it into `printfixture.h`, because the editor map is not a print concern. The shared version has to keep the lazy static and the `qFatal` on error. It is also worth a look at whether other test files define their own copy that should switch over as well. Afterwards the print tests should build against the fixture and still pass unchanged.